The CBOR library exposes only CBORDecodeError, a ValueError. Users cannot tell truncated input, where more bytes might complete the item, from malformed input. The encoder's failures share no CBOR-specific class either. Callers need a proper exception hierarchy: a common base, a decode branch, and an encode branch, each still catchable as the matching built-in error.

Right now the header declares one exception global, CBORDecodeError, which is created as a plain ValueError subclass in add_value_types. The encoder raises through refuse with some error type, probably built-in ones. So a caller who wants to catch "any CBOR problem" has to list built-ins. A streaming reader also cannot tell "input ended early" apart from "input is wrong". I want a CBORError base. Under it goes CBORDecodeError (also a ValueError, so existing except clauses keep working), and under that CBORDecodeEOF, which is also an EOFError. CBOREncodeError sits under the base, with CBOREncodeTypeError and CBOREncodeValueError mixing in TypeError and ValueError, so old code catching built-ins still works.

The header gains extern declarations for all six, and the comment on add_value_types should say it adds the error classes. Multiple bases need a tuple passed to PyErr_NewExceptionWithDoc, so a small helper is worth having. Each class is created only if its base succeeded, and a failure returns false. Tests should check the isinstance/issubclass relations, module attributes, and that truncated input raises the EOF class. The decoder and encoder call sites still need a look to make sure they raise the new classes.